When a stream stops on its own because of a failure, such as a timeout, a lost line or a series file that can't be written, the only way a C API user can learn why is through the last-error slot. That slot is overwritten by the very next call, whether it succeeds or fails. So a program that polls LXStationStreamRunning, then makes other calls before reading the error, loses the reason the stream ended. I want the stream's ending status and reason to stay readable after the stream ends, no matter how many other calls come between, until the next stream starts.

Today the only place the outcome of a stream is turned into a status and a reason is LXStationStreamStop. It checks whether a stream ran or finished and calls Stop. It then reads the SeriesResult, takes LX_FILE with fileError if that is non-empty, otherwise the failure's why if failed is set, otherwise LX_OK. It passes the result to Done, which sets lastStatus and lastReason. Any other call also goes through Done and overwrites those fields. The SeriesResult itself stays in h->stream until the next stream starts, so the information is still there. It just can't be reached except through that one Stop path.

I'll pull that mapping into a helper, StreamOutcome, that reads only from h->stream. It returns LX_OK when Finished() is false, and that covers both "none ran" and "one is still running". Otherwise it applies the same order: fileError first as LX_FILE, then LX_OK if not failed, then the failure status. The reason falls back to lx::StatusText(status) when why.reason is empty. LXStationStreamStop then calls the helper and passes the result to Done, so it keeps reporting exactly what it did before and the header can promise the two agree. The new LXStationStreamOutcome calls the same helper and copies the reason out. It never touches lastStatus, so reading it doesn't disturb the last error. I considered keeping a separate saved copy of status and reason on the handle. Reading the live result is simpler and can't drift, as long as Close and the other calls leave the stream's result alone. The test checks that, and it is worth a look in the stream code.

The zero-terminated copy with truncation already lives inline in LXStationLastError. I'll lift it into CopyText and use it in both places. It does nothing for a null text or capacity <= 0, and copies at most capacity-1 bytes. A null handle returns LX_BAD_ARGUMENT. Beyond this file, the header needs the declaration and its contract, and the export-list check needs the new name.

The test should start with no stream run and expect LX_OK and empty text. It should also check the null handle. Then it starts a stream against a silenced device with retries at 0 and waits for it to end, expecting LX_TIMEOUT with a reason starting "no reply (". That result should survive a successful call, a failing LoadDark, Stop (which must put the same text into LastError) and Close. A 4-byte buffer should get "no ". A good stream afterwards should clear it back to LX_OK and "".